Each FPGA fuzz scenario sizes its run with its own hard-coded fraction of VEXAK_FUZZ_SECONDS, an eighth in some tests and a sixteenth in others. Nothing makes sure these shares add up sensibly, and a share cannot be retuned without editing the tests one by one. I want the split of the fuzz time budget defined in one place, so each scenario's share is consistent and easy to adjust.

Today every FPGA fuzz test divides envSeconds() by a literal. The mappings, head-events, FIFO-handover, suspensions, disturbances and bus-gone runs divide by 8. The stuck-channels, programming-failures, downloads and client-aborts runs divide by 16. The header comments repeat "an eighth" or "a sixteenth". Nothing ties these fractions together, so the sum of the shares can drift from the whole budget as scenarios come and go, and retuning one share means editing the code and its comment separately.

I will give each scenario a Scenario enumerator, such as Scenario::kFpgaMappings in this file, and have it call scenarioSeconds(), which owns the whole split. The divisions and the table behind scenarioSeconds() still need writing in the shared fuzz helper. I will reword the comments to "its share of it" so they cannot go stale again. The "at least one epoch" minimum stays with FpgaClientsRun. A test should pin down that each scenario gets a positive share, and that the shares together do not exceed envSeconds().